The public header has no pack layouts for the index functions. Callers who want to create, open, stat or copy an index (functions 30, 31, 33 and 36) have to lay out their own structures and guess the field order, the meaning of the key flags and which values are defaults. That breaks easily and is undocumented. The header should declare these pack layouts next to the existing data and memo packs. It should also document the key flag bits and default values, and say which other index functions reuse the existing generic packs.

The header already has a section marked "(index packs)" under the memo packs, but nothing follows the marker. The pack section then goes straight on to locks. Every pack I can see opens with an int32_t func and an int32_t status. Callers pass a pointer to a pack whose later fields depend on the function number. Data and memo files have typed packs, such as MemoFilePack. Index functions have none, so a caller of CREATE_INDEX_XB, OPEN_INDEX_XB, STAT_INDEX_XB or COPY_INDEX_HEADER_XB has nothing to compile against.

I want one struct for each index function that has its own layout. Each keeps the func/status prefix so the dispatcher can read the function number the same way as for other packs. Create takes the name and expression, an optional data handle, a packed key_flags word, code page, country code, an optional 256-byte collate table and the node size. Stat is output-heavy: the file name, expression, current key and collate table come back as pointers, and I'll note that these stay valid until the index is closed. Open returns a handle and takes a mode and data handle. Copy-header takes a handle and a new name.

I considered a few separate fields for sort id, key length and duplicates, but I prefer one packed key_flags word with named masks. Stat returns the same word, so one set of constants serves both packs: the sort mask, the shift of 8 for key length, the duplicates bit and the ANSI charset bit. Close, read/flush header and zap only need a handle, so I'll point them at HandlePack, and BUILD_KEY_XB at AccessPack, rather than adding look-alike structs.

There are edge cases to document in comments. Key length counts only when data_handle is -1, because otherwise the expression against the data file sets it. A code page or country of 0 or 0xFFFFFFFF means ask the platform. A null collate table means build one. Node size must be 512, 1024 or 2048. The expression is limited to 159 characters. The new file must not already exist. Bits 18–31 are stored as given. I still need to check that the implementation reads these fields in this order and with these widths, and that it uses TX_MODE_* for the open mode. A test should fill each pack, call the matching function, and check that stat returns what create was given. That covers key flags, node size and code page, plus the -1 data handle case with an explicit key length.